The chat window's remembered placement has two gaps. When the window is closed while maximised, the next window must reopen maximised, and un-maximising it must return the size and position it had before. Today that normal place is probably lost or replaced by the maximised geometry. Separately, a hand-edited or damaged settings entry with coordinates so extreme that their width or height cannot be computed must be ignored, not used to place the window.

The placement is kept in the ini file under the TfrmChat section, with keys Flags, ShowCmd, MinMaxPos, NormPos and PixelsPerInch. NormPos holds left, top, right and bottom. An existing test already stores a placement and reuses it in the next window. What it does not cover is a window closed while maximised. Qt reports the maximised geometry once the window is maximised, so the code that saves on close probably writes that geometry as NormPos. I want ShowCmd saved as 3 and NormPos kept at the rectangle the window had before it was maximised. So the normal geometry has to be recorded while the window is still in the normal state, not read back at close. For a window at 40,50 sized 600 by 380, that means NormPos is 40,50,640,430.

The second case is in reading. PlacementStore::read turns NormPos into a rectangle. With a left of -2147483648 and a right of 2147483647, subtracting them in int overflows. Whatever comes out is not a real size. The reader should compute width and height in a wider type, or check the range first, and report no placement when either one does not fit. That is better than clamping, because clamping would invent a place the user never had.

For the tests, the maximise test has to wait until the window manager has actually maximised the window and its size has changed. Only then should it close the window, wait for it to be destroyed, and read the ini back. The overflow test can write the section by hand and check that read() returns no placement.